Every program that starts the device (Restel, V5520Demo, the screens tool, VARDI) carries the same copied block: prepare the device root, register the backend, and print "<name>: <reason>" on failure. This is error-prone to keep in sync. Each program should start its device through one shared, backend-provided step that behaves the same.

Today Restel's main calls hh::sys::PrepareDeviceRoot into a local std::string, then hh::backend::RegisterDeviceBackend. After either failure it prints "Restel: <error>" with fprintf to stderr and returns 1. That is the only reason this file pulls in device_image.h, cstdio and string. The same pattern appears in the demo, the screens tool and VARDI, with only the prefix changing. I am putting it in the backend header as StartDevice(std::string_view program). It runs both steps and prints "<program>: <reason>" as one line, so main only has to check the bool and return 1.

Ordering is an edge case. VARDI calls RegisterSerialDriver between the two steps today, and it moves ahead of root preparation. That probably does no harm, but it still needs a look. A test should check the exact stderr line and the false result for both a bad device root and a backend that cannot be used.